The host's component palette items cannot be used by the form designer to create components. Clicking on a designed module with a palette item selected creates nothing. The host's palette item should create a component of its class owned by the given owner and report that class. That way, placing a control, or a nested instance of a designed frame, works from the real palette.

THostPaletteItem implements only IOTABasePaletteItem. It exposes a name, an enabled flag and the TClass it stands for, but nothing the designer can call. TComponentRoot::DoCreateComponent works from an IInternalPaletteItem. For a class-based item it currently downcasts to TClassPaletteItem to get the class for FrameCreateComponent, and otherwise it falls back to item->CreateComponent. So I make the host item also implement IInternalPaletteItem. CreateComponent forwards to fw::CreateComponent(Class, owner). GetComponentClass returns Class, which lets the root ask the interface for the class instead of downcasting, and that means a designed frame's class can still become a nested instance. The class record has to list IInternalPaletteItem in Implements too, and the header needs componentcreation.h.

Edge cases: a disabled item should create nothing. The environment should hear PaletteItemUsed after a creation, so the palette goes back to the pointer. The test should select an item on the test environment and create once. It should then check the name, parent, default click size and selection, and check that no tool remains selected. It should also cover the disabled case and the frame case, and count the PaletteItemUsed calls.